WalkProbe hangs when the ink action and the paper action are opposite moves, such as ink moving left and paper moving right. When the walk reaches a pixel of the other class, it steps back and forth between two pixels forever. Such a walk should end on the first pixel of the class it did not start on. If there is no such pixel, it should end one step outside the rectangle. The header comment should document this.

Today WalkProbe clips the rectangle to the bitmap and first tries StraightWalk. If that declines, it loops while the point is inside the rectangle. On each pixel it applies inkAction or paperAction depending on the pixel's class. With up/down or left/right as the two actions, the walk reaches the boundary between classes and then moves back. On the next pixel it moves forward again, so the loop never leaves the rectangle and never stops. I could keep a step budget or remember the previous pixel inside the loop, but both are clumsy. The walk's meaning is clear: it turns back exactly on the first pixel of the other class, so it should stop there. That is the same as a walk whose other action is waStop. So I add a small OppositeMoves check. When the start point is inside and the actions are opposite, I read the starting pixel's class and call StraightWalk again, with waStop in place of the action for the class not under the start. StraightWalk probably accepts that stop-and-move form. This reuses its plane scan, so I need no new scanning code.

The inside check matters. A start outside the rectangle must still return unchanged, as the loop would. The row-without-ink case must run off the edge and end one step past maxX. Invalid action codes are not opposite moves, so they still reach the loop and raise the error. Tests should cover paper moving right onto a stroke, ink moving left off it, a vertical pair, and an inkless row ending at x = 6 with maxX = 5. The header comment for WalkProbe needs the new rule.